A fresh build of the game data gives the libraries, the level files and a settings file, but no music. The game plays music whenever the settings' VolumeMusic is not 0, yet the data generator makes neither the music tracks nor the table that says which screen plays which, and the first settings file does not turn the music on. The generated data should include the music beside the data folder, in the program's folder, and the first settings file should switch the music on. A fresh run should still give the same bytes as the build's run.

Today GenerateData writes everything into folders.output, which is bin/data: both libraries, the levels in two qualities, the demos, two command files and, when missing, Zt.ini. The test AFreshRunGivesTheSameBytesAsTheBuild walks that one folder, skips Zt.ini, compares each file byte for byte with the same name under ZTDATA_BUILT, expects 10 files, and checks the settings text, which ends at MaxDemo. The game looks for music one level up from the data folder, in its own folder, so nothing the generator makes gives it any tracks.

I mean to add a WriteMusic call that takes the program's folder, found as output/.. and normalised lexically, and writes a music folder and cd.dat there. The settings file gains VolumeMusic=100 so a fresh install plays the music. I also update the header comments of the tool, of DataFolders and of the settings writer, and the settings test that expects the exact text. I keep the output folder as it is and do not move the data itself, because the game reads the data from there and the music from its parent.

In the test I pull the comparison loop out into CompareWithTheBuild(folder, built), which returns how many files it compared. Once music sits beside the data, a folder can turn up inside the directory it walks, so the loop now skips directories as well as Zt.ini. Those would not compare as files anyway. The test then checks the output folder, which should still give 10. It checks the music folder under the temporary generated folder against ZTDATA_GAME/music, expecting 6 tracks. It checks cd.dat against ZTDATA_GAME/cd.dat, and it checks the settings text now ending in VolumeMusic=100. The count of 6 should be confirmed against what WriteMusic actually writes.